Test code runs the command-line tool in more than one way. Each test file puts together the --data and --program-dir arguments itself and captures the output its own way. I want every test to start the tool the same way, so that how the tool is invoked from tests is defined in one place and does not drift between files.

Today the Cli helper builds a Command that makes an argument vector. It starts with "--data" and folders.Data, then "--program-dir" and folders.Program, and appends whatever the caller's arguments function returns. It then calls cli::RunCli with one ostringstream for both output and error. The CLI fixture in the other test file does almost the same thing on its own, with separate streams. Two copies of the invocation logic will diverge.

I will use the shared testing::RunCliIn helper from support/cli_runner.h, which the fixture also switches to. It takes the arguments, the data folder and the program folder, and returns Code, Out and Err. Here I keep the report as it is: success means Code equals cli::kExitCompleted. The text becomes Out followed by Err. That is a small change from the old interleaved single stream, because error text now always comes after regular output. Assertions that only search the text are probably unaffected, but order-sensitive ones need a look. The sstream include can go. Tests should still pass and still see the failure messages.